Every synchronous board reboot writes "Sync reboot callback called!" to the log at the default level, which clutters normal logs with a per-call detail. That line should appear only when debug logging is enabled. Default logs stay readable, and debugging keeps the detail.

Today the reboot's synchronous callback logs its "Sync reboot callback called!" line at a level the default capture records, so every boardRebootSync call adds it to ordinary output. The existing test counts exactly one such line after the board comes back online, and it also expects at least one "Checking for psu heartbeat" line. I want the callback line demoted to debug. I am not dropping it, because it is still useful when tracing a reboot that hangs. The configuration writes get the same treatment: a write should log no line of its own at the default level, and the refusal test captures at Log::Level::Debug.

The test should fix both sides of this. The existing count still needs a capture that includes debug, and that setup needs a look. I then add a second, default-level LogCapture and call boardRebootSync again. The call must still return Success, and the quiet capture must count zero callback lines. That catches any future change that bumps the level back up.